The host is about to insist that a report definition be complete: it must have a title and a page layout, and it must declare every parameter the plug-in reads. The hand-written definition in the date-display test (periodo) has no title and declares only four parameters. Once the host is strict it would probably be refused. The test should keep checking that dates show as dd/mm/yyyy under the stricter rules.

The periodo fixture in DatesShowAsTheDialogWritesThem gives a name, a page of 10 lines by 40 columns, sections 1 and 8, and four parameters: pModo, pLinhas, pDataInicial and pDataFinal. The nrwTestReport plug-in probably reads more than that. The query fixture in the ReportHost tests is gaining pLinhas, pA, pB, pMarca, pCodigos, pSim and pDados, which suggests the host will now compare what the plug-in reads with what the definition declares. Because of that, this fixture needs a title, "Período", and declarations for pA, pB, pData, pMarca, pCodigos, pSim and pDados. Loosening the check for tests would hide exactly the kind of mismatch the check is meant to catch.

The fixture's purpose stays the same. It still declares pDataInicial and pDataFinal as dates and checks the three typed forms, such as "1/1/25" becoming "01/01/2025". The new parameters need no kind, since none of them takes part in the date cases. I will leave the cases and the expected output alone. It is still worth looking at other hand-written definitions elsewhere in the test suite, because they may need the same additions.